Today a span and adjacency limit that cannot list anything are only noticed after a computation runs and finds nothing. That happens for a fractional span, an empty or non-numeric span, or a non-numeric limit. The user should be told beforehand which of these is wrong, so they can correct the right field.

At present the only sign of a bad span is an empty result. The existing SpanWithFractionListsNothing test shows that "22.5" yields zero genera, because the running sum is rounded to a whole number before it is compared with the span. I want a check that runs before the computation. It will read both texts with readSetting, the strict reading that already throws std::runtime_error on text that is not a number. I'll catch that exception for each text separately so I can tell which field is at fault. The span is checked first, so when both are bad the span is reported. That way there is no second parser to keep in step with readSetting.

A fractional limit is still fine, because only the span has to be whole; I compare spanValue with std::floor. Trailing letters such as "22 komas" must count as not a number. The header needs the enum and the declaration, plus <stdexcept> here. Tests should cover each outcome, with texts localised for the regional separator.